If a termination signal or a session end arrives while start-up is still waiting in a box or in the settings dialog, the program goes on to open links and show its window anyway. A session checkpoint also ends monitoring when it should only save. Settings changed in a dialog can be lost if the desktop disappears without warning. The program should stop cleanly at that point in start-up, and it should keep what the user chose.

Right now Startup::Shutdown closes both links and writes Params.ini (when SaveParamsOnExit is set) and the alarms (when config.SaveAlarms is set). It records nothing, though. So when Run is still inside NormalStart or CommandLineStart, showing a box, and a signal triggers Shutdown, Run simply carries on into OpenEnabledLinks afterwards. I'll add a shutDown flag that Shutdown sets, and Run checks it right after the start phase returns. The app then skips showing the window once it has finished. Separately, the app needs a way to write settings without ending anything. The commit-data request from the session manager and the dialog-closed path should use that, not Shutdown. So I'll move the writes into a public SaveSettings, which also writes the program options, and have Shutdown call it.

I can also drop the station_monitor include from this header. Tests should cover two cases. A signal during the first-start dialog or a refused-port box should finish the program, run shutdown exactly once, leave no modal open and both links closed, and write Params.ini only for a normal start. A checkpoint should save while monitoring goes on.